Running a loop in the script engine copies the caller's owner name on every entry and copies it back on exit. This holds even when the loop's script has the same owner, which is the usual case for nested loops. These copies are needless string work in a hot path. The aim is to make loop entry cheaper while keeping the same owner behavior.

Today runLoop always copies currentOwner_ into a local callerOwner and then assigns statements.script.ownerName to currentOwner_. On the way out, the restore lambda assigns callerOwner back whenever runs_ is not empty. That is two string copies going in and one coming back, even when nothing changes. For a loop body that runs under the same owner it already had, that is probably the common case, and the copies only add allocation and memcpy to every loop entry. The benchmark work nearby suggests this cost is worth cutting.

My plan is to compare first. I set a flag ownerChanges from currentOwner_ != statements.script.ownerName. Only when the flag is set do I move the old owner into callerOwner and assign the new one. On exit I restore it by moving it back, and only when ownerChanges is true and runs_ is not empty, keeping the existing guard. When the owners are equal, skipping the restore gives the same result as before, so the behavior holds. Moving instead of copying is fine because callerOwner is used only for the restore. A test should check that the owner is restored after a loop that switches owners, and that nested loops under the same owner leave it unchanged.